A "CREATED" date in the "dd-Mon-yy hh:mm:ss" form, with a two-digit year such as "05-Mar-14", is read as a year of the first century instead of 2014. Headers written this way end up with a nonsensical creation date. Two-digit years in the day-month-name form should be read the same way the slash form reads them: 69–99 as 19xx, the rest as 20xx.

Right now read_created picks a strptime-style format by looking at separator positions in the day word. Slashes at 2 and 5 select "%m/%d/%y", and dashes at 2 and 6 select "%d-%b-%Y". %Y takes a year of one or two digits literally, so "05-Mar-14" becomes the year 14 AD rather than failing. The slash form doesn't have this problem because it already uses %y. The fix I want is to look at what follows the second dash, day.substr(7), and choose %y when that is one or two ASCII digits, otherwise keep %Y. I'm checking the shape of the year before parsing instead of parsing with %Y and correcting small years afterwards. A post-hoc correction couldn't tell "0014" from "14", and it would duplicate the century pivot that %y already applies.

Edge cases: substr(7) is safe because has_at already guarantees size > 6, so the result may be empty, and an empty string is rejected. Something like "1a" is rejected too and still falls to %Y, which keeps the existing rule that a shape match is never retried with the other form. Tests should cover "05-Mar-14" → 2014, "05-Mar-69" → 1969, "05-Mar-2014" unchanged, and a one-digit year.